The rasterizer code names its constants in two styles. Some use a k-prefixed camel case, such as the interpolant slot count, the short-edge and small-corner limits, the default texture key and the frame size. The rest of the code uses snake_case. The k-prefixed constants should be renamed to match, with names that say what they bound, across the library and its tests. Behaviour and values must not change.

In this header, kMaxSlots (10) sizes the interpolant arrays in PlaneGradients and TriangleEdge. It is also the length of the integer sequence that for_each_slot unrolls over. Functions, members and locals here are already snake_case, so the k-prefix is the odd one out. I'm renaming it to max_slots, which matches how it reads at the use sites. The same pass renames the short-edge and small-corner limits, the reciprocal table, the one-row width, the default texture key and the test frame dimensions elsewhere. Names like small_corner_limit and short_edge_limit say the value is an exclusive bound, which the comparisons like dy < short_edge_limit rely on. A shorter name would hide that.

This is a pure rename: the values, types and comparisons stay as they are. The risk is a leftover reference. That includes the comment on divide_by_short_edge that states its domain, and test code that reaches into triangle_detail for the small-corner constant. Every other file that declares scratch arrays like q[3][...] must switch names too. I'll grep for every remaining k-prefixed name. No new test is needed: the existing fast-path and hand-worked pixel tests will be run unchanged.